When a timer's handler throws, the error box that reports it runs a modal loop. If the timer ticks again inside that loop, it runs the failing handler again and opens another box, and the boxes nest until the stack overflows. Each failure should show one box at a time, and the timer should stay usable.

Today Tick() bails out only when there is no handler or the processor is stopped. It bumps ticking_, runs the handler, and on an exception calls ReportScriptError. That call blocks in the dialog's modal loop, but events still dispatch there, so the timer's next tick re-enters Tick(). The handler fails again and a second box opens inside the first. ticking_ cannot serve as the guard: it is still raised while the handler itself runs, and it probably serves other purposes such as keep-alive or teardown. What I need is a separate member, set only around the report, that Tick() checks alongside the handler and Stopped() checks. The toolkit probably suppresses re-delivery on its own, but this guard holds whatever the event dispatcher does.

The test in the Timers fixture uses Build(Then::Fail) and an answerer that runs events for 80 inside each box. It tracks how deeply boxes are open and waits until at least two have been shown, so it proves the timer keeps firing after a box closes. It expects the maximum depth to be 1 and the object to still be valid.